The command-line list tools (--convert and --export-csv) currently pull in the window application's list-opening, grid-row and text code. They should prepare the engine and settings without any window and go through the same list document the window uses. That way they no longer depend on the window toolkit, and their header comment says so.

Today Convertir and Exporter call OuvrirListe directly. Exporter also builds a LignesListePb grid and writes TexteCSV itself through RemplacerFichier. Nearly all of this comes from app/ headers tied to the window (RemplacerFichier comes from core/FichiersOctets.h), and this header still describes the preparation as "steps 3 to 8, 10 and 12" going through RepondeurConsole. Now that a list document exists, opening with Ouvrir, writing with EcrireTelleQuelle and exporting with ExporterCSV, both commands can use it alone. The window-free preparation moves into its own place. PreparerSansFenetre can now fail, so ExecuterSansFenetre answers 1 right away when it does. I am not keeping the app/ path in parallel, because then the window and the commands would have two ways to open and export a list.

This header only needs its comment rewritten: preparation without windows, messages to `erreurs`, the list document used as the window uses it, no window toolkit. The 0/1 answers and the rule that `sortie` stays as it was when something fails do not change. Tests should check that a version-1 list still gets converted, that the CSV is byte-identical to the window's export, that an unreadable input answers 1 with its message on `erreurs`, and that a failed write leaves `sortie` untouched.